When the star package gives one designation to several stars, the star-table builder hands it to the brightest and gives the rest their Hipparcos numbers. That is usually right, but not always. For example, the package calls both HIP 47965 and HIP 53261 "44 UMa", and under Flamsteed's ordering the designation belongs to the fainter one. Today a search for 44 UMa finds the wrong star, and our names file cannot correct this. I want the names file to be able to say which star owns a shared designation, and the build should fail if that claim does not hold.

Today BuildStarTables takes the parsed stars, the package's star names, and a plain vector of StarOtherNames. While it walks the entries, it builds each star's designation. The first star to claim that designation keeps it, through a taken set. Because the entries are ordered brightest first, the brightest star wins, and every later claimant falls back to HipDesignation. Nothing outside the package's data can change that outcome, so the brightest rule is applied even where it is wrong.

I am widening the argument to the whole OtherNames struct rather than adding a second parameter. That struct already comes out of ParseOtherNames from names.json, and Run can simply pass all of it. The struct gains a map from designation to owning hip, read from a "designationOwners" array, and each entry needs both a designation and a whole positive hip. In the builder, before the taken check, I look the designation up in that map. If an owner is named and it is not this star, the star goes to its HIP number whatever its brightness. The named owner then reaches the designation either because it is the first to claim it or because the brighter rivals were already turned away. Putting this inside the existing loop keeps the output in its current order, so only the labels change.

A declared owner can be wrong. It might not be in the catalogue, or the package might not give it that designation at all. Either way, the map would quietly strip the designation from every star and nobody would notice. So once the loop finishes, I check each owner entry against designationOf and throw a runtime_error if the named hip does not carry that exact designation. This works like the existing check that other names point at stars that exist. The header comment needs to describe both the new rule and the new reason to throw.

In the test, I add the two 44 UMa stars. HIP 47965 is slightly brighter at 5.09 against 5.12, and I name 53261 as the owner. The expected object order becomes alp1 Cen, the1 Ori, HIP47965, 44 UMa, HIP26221, HIP26224. That shows the brighter star demoted to its HIP number and the fainter one holding the designation, with the magnitude order unchanged. The theta1 Ori case keeps testing the default brightest rule, and the name records stay the same.

The test should also pin down the two failures. An other name for a hip missing from the catalogue must still throw. An owner claim that the package does not support must now throw too, and HIP 26220 claiming 44 UMa is a good case because that star is the1 Ori. The parser test should read an owner entry and refuse one that has no hip.